The command-line tool's sources call GNU gettext and gnu::autosprintf directly in every file that prints an error or warning. Each of these files pulls in libintl.h and autosprintf.h, which ties the Windows build to that library pair. It also scatters translation and formatting decisions across the code. I want these files to stop depending on libintl and autosprintf and to go through one shared way of looking up and formatting user-facing messages. Every message text the user sees today, including its wording and numeric formatting, must stay exactly as it is, so existing translations keep matching.

Right now list_location_error_text, device_set_list_location and device_get_list_location build their text in two ways. Plain strings come from gettext. Strings with parameters are wrapped as gnu::autosprintf(gettext(fmt), args...). The same pattern repeats in volume_file, volume_list, path_resolution and file_list_db, so each of those files includes libintl.h and autosprintf.h itself. That direct dependency is what has to go. I also want translation and formatting to sit behind a single project header, so a later change of backend touches one place.

I will add a small messages interface with two entry points. message(text) covers fixed strings. message_format(fmt, ...) covers printf-style strings. Every call then stays one call where the literal format string sits at the call site. I am not adding a generic helper that takes an already translated format, like file_list_db's message_with_name. That helper hides the literal from string extraction and from any format checking, so it goes away and its callers call message_format with display_name(name).c_str() inline. For the same reason, the ternary in list_location_error_text that chooses between the write and read format strings becomes an if on storing, with a separate message_format call per branch. The for_card choice in locate_volume_file also gets a separate message_format call per branch, though it stays a ternary. This costs a little repetition, but each format string stays a visible literal tied to its arguments.

The message texts must not change by a single character, because they are probably the keys for existing catalogs. Some of them look inconsistent. The set-location open failure prints "%08X" with no prefix and no trailing period, while the get-location one prints "0x%08X." The for_card message has a doubled closing parenthesis. I am keeping all of these as they are rather than tidying them here. The arguments keep their current casts: unsigned for the DWORD error codes, unsigned long long for the %016llX serial, and c_str() for %s. A variadic formatter must not receive a std::string or a mismatched integer width.

Alongside this, the code_pages.h include becomes code_page_text.h in every file that uses cp866_to_ansi, ansi_to_cp866 or display_name. The other sources that still include libintl or autosprintf need a look so that the dependency really disappears from the build.

A test should check the text list_location_error_text returns for ERROR_WRONG_MODE, ERROR_NOT_ADMIN, ERROR_NOT_OS_MODE and ERROR_NOT_PERMITTED in both storing modes. It should also check the default branch. For example, an unknown code with storing true should give "Error: failed to write data to device (0x%08X)." with the code written as eight uppercase hex digits, and the read variant should appear when storing is false. One check of the 64-bit %016llX path in the volume-not-found warning would confirm that wide arguments pass through the formatter correctly.